Expanding 8-bit palette indices into 32-bit pixels always uses ordinary stores. When the destination is memory that another processor reads next, such as the X server's shared image, those stores pull each line through the caches for no benefit. A prepared palette should also be able to write such rows around the caches, and it must give exactly the same pixels.

Today PaletteTable carries the pixel values, the per-channel tables of the 64-wide form and one Expand pointer, which is chosen when the palette is built. ExpandIndices only calls through that pointer, so every row goes through ordinary stores. The way to keep rows cheap is to add a second pointer to the table, picked once in BuildPaletteTable, and to add an inline wrapper beside ExpandIndices. A flag passed on every call would bring back the per-row check that the table exists to remove. Forms with no streaming stores can reuse their ordinary function for the new pointer. In the AVX-512 form, streaming needs 64-byte aligned whole lines. So I store the pixels before the first line boundary with masked stores, and I fall back to the ordinary path when Out is not even 4-byte aligned.

The caller in Copy picks the streaming form when dst.streamStores is set. Whatever sets that flag on a surface still needs a look. The test should run the streaming table form against the plain loop for every length up to 70 and for long rows. It should start rows at a different word position within a 64-byte line for each shift, and it should check guard words on both sides so nothing is written past the row.